When a save leaves out parts of the workbook shown because an edit made them invalid, the control writes the file without saying so. The user thinks everything was kept. After saving to a file or to a handle, the control should say what was left out, naming the file when there is one.

Today the save path calls commitPendingInput and asControlCall, then records fileName_. For a handle save it only commits pending input and writes the workbook. Nothing tells the user that kept parts were dropped because an edit invalidated them. Another source file already has keptPartsDropped(book_), which returns a list of sentences. So I need a public droppedPartsMessage(where) that joins those sentences with "。\n", adds a final "。", and puts "where: " in front when a place is given. It returns empty when the list is empty, which lets a test check the text directly without a dialog.

A private tellDroppedParts calls showMessage only when the message is not empty. Then a clean save stays silent and the existing message handler is reused. SaveWorkbookFile passes the path. SaveWorkbookToHandle has no path, so it passes the file name of fileName_ when one exists and nothing otherwise. A test should check the empty case, the text without `where`, and the prefixed text when `where` is given.